The project's C++ sources are formatted inconsistently. Some one-line function bodies stay on one line and others are expanded, constructor initializer lists are packed together, and line wrapping differs from file to file. I want one formatting style applied across the codebase so that later diffs show only real changes and stay easy to review.

In this test helper, `OfficeEssai::fenetres()` keeps its whole body on a single line. The `options.tube` assignment, which builds a name from `QCoreApplication::applicationPid()` and a static counter, is broken into chained `.arg` calls at a narrow width. Other files have the same kind of drift: inline one-liners such as `pris()` and `tubeParDefaut()`, comma-trailing initializer lists, and a `using rtl::OUString` that is out of order. The cause is probably a formatter configuration that nobody ran consistently, or one that has since been tightened. The aim is a single style: short function bodies outside class definitions always on their own lines, leading-comma initializer lists, a wider column limit so the tube expression fits after the `=`, and sorted using-declarations.

Nothing about behaviour changes. The pid-and-counter naming, the early return when `present()` fails and the `getCount` call all stay as they are. Running the formatter over the whole tree is better than hand-editing each file, because it keeps everything consistent. The check is that the build and the existing tests still pass.